Running an external tool collects everything it prints into memory with no upper bound, so a tool that prints tens of mebibytes, or never stops, makes the result grow without limit. Only the first part of the output should be kept, followed by one line saying how many more bytes were dropped. The tool must still be allowed to finish normally, and its exit status must be reported as before.

Right now runTool reads the pipe in 4096-byte chunks and appends every byte to result.output until the read returns 0 or fails with something other than EINTR. I will give runTool a keep_bytes parameter. Each chunk is clamped to the room left, keep_bytes minus output.size(), and the excess is added to a left_out counter. That subtraction never goes below zero because output never grows past keep_bytes inside the loop. After the loop, if left_out is non-zero, I append "\n[N more bytes of output were left out]". Closing the pipe as soon as the cap is reached would be simpler, but then a tool still writing would get a broken pipe and fail, which would change its status. So I keep reading and throw away what does not fit, and the wait still ends normally.

The header probably needs a default for keep_bytes, an 8 MiB constant, so existing callers keep working. That needs checking. Tests should cover empty output, output exactly at the cap, one byte over, a cap of zero (only the note), a large overflow with the exact count, and a 50 MiB run that exits with status 0 and keeps the first 8 MiB intact.